When a table dialog such as the material table (CDiaMaterial) is resized, its contents do not follow the window. The grid keeps its original size and the OK button does not move. Users who enlarge the dialog to see more rows or columns gain only empty space. Resizing should grow the grid with the window and keep the buttons anchored to the edges.

Today the table dialogs lay out their controls once, probably from the dialog template, and have no layout logic that reacts to size changes. Growing the window therefore leaves the grid control (table_ids::kGrid) and the OK button (table_ids::kOk) at their creation-time rectangles. What I want is a size handler on the shared table dialog behaviour, so that every table dialog gets it and not only CDiaMaterial. The grid's top-left corner stays fixed and its width and height grow by the window's delta. The buttons move down by the same vertical delta so they stay at the bottom edge. I'd rather do this with a delta from the previous client size, or from stored margins taken at creation, than hard-code pixel offsets, because the dialogs differ in template size. I also still need to check how shrinking below the initial size behaves, and probably clamp it with a minimum track size.

The test should create a dialog and record the grid and OK rectangles in client coordinates. It then grows the window by 100 by 80 and pumps messages so WM_SIZE is handled. It should pin the grid's unchanged left and top, a wider grid, and a grid height exactly 80 larger. It should also check that the OK button's top moves by exactly 80.